The visual preview program that renders the report dialogs with sample content and saves each as a PNG for inspection does not include the address book picker. Anyone reviewing how the report dialogs look therefore has no snapshot of it, and layout regressions there go unnoticed. The preview should also produce an image of the address book picker, populated with a few sample contacts in different groups and with a group selected. The contacts should come from a throwaway data location, not the user's real address book.

At present main sets up the report shell and preferences, then opens the column widths, report editor and report options dialogs in turn, saving each through Save into the folder given on the command line. The address book picker, WNDAddressBook, is never opened, so it is the one report dialog that gets no image. Rendering it empty would be of little use, because its groups list and contact list are the parts worth looking at.

To give it content without touching the real user data, I create a QTemporaryDir at the start of main, right after reading the folder argument, and point XDG_DATA_HOME at it before the shell and preferences come up. That way fw::AddressBook::UserFolder() probably resolves inside the temporary directory; I still need to confirm it reads that variable and not a cached path. Near the end I create that folder with QDir().mkpath and write a small book.vcf with three vCards. They carry different CATEGORIES, including one card in two categories, and an ampersand in one organisation, so the groups list has more than one entry and the text shows some variety. The vCard text probably matches what the address book parser accepts; I should check it reads just N, ORG and CATEGORIES without a VERSION line.

Then I take WNDAddressBook::Instance(), set LSTGroups to index 0 so a group is selected and its contacts are listed, and save it as address-book.png. This reaches into the public MegaListbox member directly, hence the extra MegaListbox include. Since this program is not a test, nothing is asserted; the check is the image itself.